Cg shaders often declare sampler globals that are only bound inside the entry function, for example "s0_global = IN.texture;" or "lut_global = lut;", and helper functions then sample through those globals. HLSL cannot assign samplers at run time, so these shaders fail to compile today. Such code should compile: each sampler global should act as the sampler it is assigned, so textures set as "IN.texture" or "lut" reach the lookups made through the globals. If a global is assigned two different samplers, compilation should fail with a message naming the file, the line, the global and both samplers.

Right now rewriteForStage takes the code-only text and calls rewriteEntry. That moves struct-typed uniform entry parameters to file scope just before the entry, refuses nameless parameters, and then lets the other passes run: rewriteWrittenGlobals, groupFlatInitialisers and bracesForArrayConstructors. Nothing handles sampler globals that the entry assigns. The HLSL output keeps "s0_global = IN.texture;" as a real assignment, and that does not compile.

The fix is to resolve these assignments at compile time. I'll put that work in its own unit, resolveSamplerGlobals in SamplerGlobals.h. Given the source, the code, the file name and the entry, it works out which sampler each global stands for. It returns an ok flag, a listing for errors such as "the sampler global "s" is assigned both "a" and "b"", a list of edits, the set of names that have to become visible earlier (samplers.moved), and one declaration edit. I want its edits to share a type with this file, so the local Edit struct becomes an alias of a shared TextEdit instead of a second copy. rewriteForStage starts from the sampler edits and then appends the entry and global rewrites to that list.

The tricky case is a sampler that arrives as an entry parameter, like "uniform input IN" or a plain uniform sampler parameter. A global that resolves to IN.texture can only refer to it if IN is declared before the code that uses the global, which can be well above the entry. So rewriteEntry takes the early set and an earlyText output. A parameter named in early is always lifted out, whether or not its type is built in. It goes into earlyText rather than the block placed before the entry. rewriteForStage then puts earlyText at the front of the sampler declaration edit's text. rewriteEntry also stops pushing an empty insertion when nothing goes before the entry. An empty edit would be harmless text-wise, but it could land at the same offset as another edit.

rewriteWrittenGlobals has its own loop that splits out file-scope statements: it tracks bracket depth, skips directive lines and ends a statement at each ';'. The sampler pass needs the same split, so the loop moves into a shared fileScopeStatements helper in SourceText, which returns [begin, end) pairs with end at the ';'. rewriteWrittenGlobals keeps its logic and just iterates over those pairs. The old loop likewise did not reset start at a '#' inside brackets. The helper has the same depth==0 check, so the behaviour is unchanged.

Binding is the other side of this. Users call setTexture("IN.texture"), but the HLSL member name can carry the rename prefix, as in "IN.cg_texture". cgNameOf currently strips a prefix only from the whole name. It should split at the first dot and map each part, recursing on the rest, so that member paths map back to the Cg names.

The test should cover both cases. In the first, a struct member is assigned to a global used inside a helper that samples with an offset, and a plain uniform sampler is assigned to another global; both textures are bound by their Cg names and the pixel values are checked. In the second, a global is assigned two different samplers in an if/else, and the listing must contain the exact message with "both.cg:4". Since the shared statement splitter now feeds rewriteWrittenGlobals, the existing tests for written globals should still pass.